When the device list is built from a crawl, placeholder channels have no data-server channel. They still get settings filled in from whatever the server answers for channel -1, such as a sensitivity of 0, or from the "not read" marker. Placeholder entries should carry the channel record's defaults instead. Otherwise saved device settings contain bogus values.

Right now, building a channel_record calls name(true), unit(true), sense(true), amplify(true), reference(true) and shift(true) on every channel, and takes mode() from every channel. For a placeholder, server_channel is below 0, so that asks the server about channel -1 and copies its answer into the record. The crawler's init_object does the same when it first sets up a placeholder, and that caches the bad answer, so I have to change both places. I'll pass ask = server_channel >= 0 in each. When the server is not asked, the numeric getters can presumably return velkor::std::channel::unread. I'll map that marker back to the value the record was constructed with. That is better than hard-coding numbers, because it stays correct if the defaults change. For placeholders, mode becomes 0.

A test should crawl one device with some channel indices missing. It should check that every index has an entry, in index order, and that real channels keep their server values. It should also check that placeholders are disabled, have empty names, and have sense, amplify, reference and shift equal to a default-constructed channel_record.